In landscape, the rotor's banner ad is supposed to stand turned a quarter turn at its placement. Today it doesn't. The rotation is only kept as a number for whoever draws it, and the banner's frame stays 320×50 and unturned. Touches on the turned banner land in the wrong place. The banner should really be rotated, drawn turned and hit-tested turned, at the requested position. Repositioning it should keep it turned.

Right now, when `doViewTransform_` is set, `adRotorDidReceiveAd` stores 1.5707964 in `bannerRotation_`, with a comment saying the platform's views do not turn. It then sets the banner's frame to the ad size at `adPosX_`/`adPosY_`. Views can now carry a transform that turns them about their centre in drawing and in touches. So I will set a rotation transform on `bannerAd_` in the turned case and the identity in the plain case, instead of keeping a separate angle. In the plain case I also size the frame to the ad first.

The catch is that with a transform, `frame()` is the box around the turned bounds, and `setFrame` only moves the centre while keeping the bounds' size. Setting a 320×50 frame at the ad position would centre the banner wrongly. Instead I read the current frame, which for a quarter turn is 50 wide and 320 high, move only its origin to `adPosX_`/`adPosY_`, and set it back. Bounds stay 0,0,320,50.

The test should check the transform, a frame near 250,10,50,320 (the sine and cosine are not exact), and bounds of 320×50. It should check a point inside the turned area that hits and one outside it that misses. It should also check that `repositionAd` keeps the 50×320 box. `bannerRotation()` likely has other users to remove.